Pointing the current device context at an X window that does not exist should fail cleanly: the X error stays trapped, and the context that was current before stays current and can still draw. The test should prove this by checking rendered output.

Today `braxglGLXMakeCurrent` only rejects a null `deviceContext`. For any other one it syncs the caller's display and calls GLX under a `BraxGLX11ErrorTrap`. With a drawable such as the bogus 0x7ffff0, GLX raises an X error. The trap catches it, but GLX has probably already changed or dropped the current binding. Besides checking the context's recorded device context, the existing test only swaps, clears, finishes and checks `glGetError`. That would likely still pass with no usable context, so it does not show the context survived.

I want the rule WGL already follows: a window takes a context only once it has a pixel format. So I also refuse the call when `braxglGLXPixelFormatOf(deviceContext->drawable)` is 0. A nonexistent window never has a pixel format, so GLX is never asked about it. I prefer this to probing the window's existence with an extra X round trip. One edge case: a real window that has no pixel format yet is now refused too, and that matches WGL. The test should assert that the driver's current context is still `context->renderingContext`, then clear to green and read a pixel back expecting 255 in green. That needs the `braxgl/Driver.h` include for `braxglGetDriver`.